When a process drops its last handle to an index file, another process can commit and reuse the blocks that earlier search results still read from. Those reads then come back as corruption errors or silently wrong data. A read like this should instead fail with a clear "index changed, search again" error. Real damage must still be reported as damage.

Today, FileLock::lock_shared takes the shared lock on the file, and release() drops it when the last holder goes. IndexFile keeps no record of these transitions. A StoredBlob or ComponentBytes that outlives its handle therefore cannot tell whether its blocks may have been rewritten, because another process can only commit while this process holds no shared lock. I am adding an atomic counter, holds_, to IndexFile. It goes up once when the OS-level shared lock is taken and once when it is given up, so it is odd while the lock is held. I bump it only on the real transitions: inside the first-holder branch after the lock succeeds, and inside `if (last)`. Counting every `shared_holders_` change would be wrong.

The release side has a subtle point. The count must go up before the unlock, not after. Otherwise a reader could check the count after its read and miss a release that had already let another process commit. load() and install_commit record the count. When a blob check fails, it compares the recorded count with the current one and re-reads the header. Tests should probably force a release, run a commit from another process, then read, and expect the "changed since read" error. A second test should keep the handle open and expect damage to still come back as corruption.